Rebuilding onto a disk that fills up partway has no test today, unlike demuxing onto a full disk. When the output disk runs out of space during a rebuild, the user should get a clear write error naming the output file. The program should also come back idle and usable, with no leaked file handles and no output recorded as if it were finished.

The fault tests already mount a small tmpfs with mountDisk to cover demuxing onto a full disk and writing to a read-only folder. The rebuild path has no such coverage. I add a case that points eWorkdir at a 1m tmpfs and calls bRebuildClick. The rebuild writes FEATURE_1.rebuilt.EVO, so it should fail partway through the copy. It is skipped when the mount is not possible, as the other tests are. I still need to confirm that Rebuild passes a short write up as a FileError rather than ignoring it. A related gap I am closing at the same time: the copy loop stopped quietly when a read returned nothing, which made a short copy look whole. That now throws a FileError instead.

The test should pin down several things. The message starts with "Stream write error" followed by the quoted output path. The count of open descriptors matches the count before the run. The output file exists with a nonzero size, which shows the failure came during writing and not at open. scan().videoOutputs[0] stays empty. bCancel is disabled and busy() is false, so the program is usable again.